In the PMR446 band the channel editor and the batch tool put any typed or stepped frequency on the 5 kHz or 6.25 kHz grid, even when the result is not one of the band's fixed channels. A channel can also keep a transmit offset there. In that band every channel should land on the nearest real PMR channel and be simplex. The user should be told when a frequency was moved, so the radio is never programmed off the channel plan.

Today SnapChannelToGrid reads the stored receive frequency, rounds it with SnapValue on the grid that RxStep625 chooses (counting from 0 Hz), and then puts the shift on its own grid. It does not look at the band. So 446.010 MHz stays a valid 5 kHz value in PMR446 even though it is not a channel. It also returns nothing, so no caller can say what moved. I want the raster handled inside this one function, because every path already goes through it: column edits, SetSingleFrequency and the batch applier. When UsesChannelRaster holds for the band text, KeepOnChannelRaster moves the entry and makes it simplex first. The grid snap then starts from the moved frequency. The raster channels lie on the 6.25 kHz grid, so that snap only sets the step flags. The function returns the optional RasterMove so callers can report it.

The other callers need work too. They have to show the move, refuse a nonzero offset typed in the band, and count split entries the batch refuses. Tests should pin several cases inside PMR446: 5 kHz values, a tie going down, values beyond both ends clamping to the end channels, and an exact channel giving no move. A shifted channel should report its old transmit frequency and become simplex. Outside the band the function should return nothing, with the old grid behaviour.